Time-based metric alarms measure how long a condition has held using the wall clock. When the system clock is set back or forward, an alarm fires late or too early. How long a condition has held should be measured on a monotonic clock. The logged time should stay wall-clock.

Today CheckAlarmConditions takes a single wall-clock time. CheckOne stores it in status->Since when a condition first becomes active. SpanHasPassed then subtracts two TDateTime day numbers, rounding each side to milliseconds. Because both ends come from the wall clock, a clock adjustment between readings stretches or shrinks the measured span. Setting the clock back can hold an alarm off for hours. A forward jump can fire it at once. I could try to detect jumps in the day numbers, but that is fragile. The refresh thread already times its cycles on a steady clock, so I'll expose that through ILiveConnectionPort::GetSteadyMs. CheckAlarmConditions will take steadyMs next to time. The wall time still goes to the log, while Since and the span check move to steady milliseconds.

This changes the interface, so TAlarmEngine, the fake alarm port and the callers all need the new parameter. The Since field probably has to become an integer type, which needs a look. TLiveConnection should fall back to steady_clock when there is no refresh thread. Tests should feed a wall time that jumps backwards with a steady time that advances steadily, and pin that the alarm fires exactly once the span is reached on steady time.